Waiting for a key now wakes the processor about once a millisecond for as long as the wait lasts, which is needless load on long waits. It should poll less often, still end promptly to the eye when a key goes down, and never overrun the requested duration.

Right now waitOrKey loops while timeGetTime() - t0 is under the duration. Each pass it pumps console input, returns 1 if anyKeyDown is set, and then calls idleFor(1). That wakes the processor roughly a thousand times a second for the whole wait. I'll pick a poll interval of a few milliseconds, here 4, and keep it as a named constant. That still feels instant to a player. The catch is that a fixed sleep could run past the end of a short wait or of the wait's last stretch. So I'll track how long has been waited, compute what is left, and sleep the smaller of the two. A zero duration still returns 0 without polling at all.

The existing test asserts the key ends a 1000 ms wait at exactly 250 ms. Now the wait can end up to one poll interval late. The test should allow 250 up to just under 255, and keep the exact 100 ms check for an unbroken wait, which the clamp protects.